When the dump of a subtree is prefetched with replays, revisions that copy paths are handled crudely. A replay can send a copy as its source plus changes instead of as an add of the whole tree, and it can revisit changed paths that a diff never would. The replay path should know, per revision, which copies the dump already holds and which need care, so replays still match the diff.

The prefetcher in the other file reads a revision's log entry only when it replaces paths, and it sets the replay low-water mark so that every copy arrives as a whole-tree add. I want to move the mark to the run's first revision, so a copy whose source the dump already holds at `held` or later can come as its source plus changes. For that, each revision's copies must be sorted. Held ones have a source inside the subtree at revision `held` or later, and they are reported as subtree-relative targets in ascending order. For the other copies from inside the subtree I keep only the latest source revision, which decides whether a given low-water mark sends them whole. Separately, I need to know whether changes are listed below a whole-tree copy or below a held copy, because a replay would then visit those paths again. I declare a plain struct and a classifier in this header, next to `log_subtree_key`, so both the prefetcher and the tests can use them.

Edge cases the test should pin down are these. A sibling like "t-x" sorts before "t/x" and must not count as below "t". A source like "trunkfoo" is not inside "trunk". A source equal to `held` counts as held. Copies from outside the subtree affect only `whole_changed`, and `older` stays -1 when there are no older copies from inside the subtree.